The snapshot tool's `--examples` run fills a few screens with sample input and saves a PNG of each tab. The investment area now has a summary report that collects cases, a zoomed view of that report, a DCFROR cash-flow chart window and a cross-case chart window. The tool leaves the report empty and never captures those windows, so none of them can be reviewed visually. With `--examples`, the report should hold a few realistic cases, one of them dated and non-periodic, and each of those windows should be saved as a PNG, tab by tab, next to the other snapshots.

Today `FillExamples` drives the main window through `DispatchButton` and `Choose` to fill sample data, ending with the year combo set to 1990 and button 10. `main` then shoots every tab of `tabMain`, grabs the main window and adds the count from the existing `ShootSideWindows(window, settings, services, folder)`. Nothing touches the investment tab. So the summary report tab gets photographed empty, and the report zoom and the two chart windows never open. That means the pictures people use to review layout say nothing about the newest investment screens.

To fill the report I go through the real page rather than writing into the report model. I find the `InvestmentTab` by its object name and reach the entry sheet through `Entry().EntrySheet()`. I write three flow sets into columns 1 and 2, with dates alternating between January and July from 2002 onward. I set the discount rate to 10 and reinvestment to 8 in `txtDiscRate` and `txtReinvRate`, and set `cmboPeriod` to index 0, or to `InvestmentPeriod::NonPeriodic` for the third set. Then I call `TakeRows` and dispatch button 2, which the investment tab registers as add-to-summary. This uses the same path a user takes, so the snapshot shows what a user would see, shading and date columns included. It also matches how the new page tests build their cases. The sets differ in length, four, four and five rows, so the report has a case that is longer than the others. Since each set is at least as long as the one before it, the shorter sets leave no stale rows behind.

For the captures I add an overload with the signature `ShootSideWindows(window, folder, count&)`. It opens the zoom through `Report().ZoomReport()` and shoots `Zoom()`. It dispatches button 0 for the cash-flow chart and walks its three `tabChart` pages. Then it calls `ShowCrossCaseChart` on the report grid for `ReportRow::Npv` and walks both of that window's tabs. A shared lambda does the shooting. Charts lay themselves out over later event-loop turns, so it calls `processEvents` three times before `grab()`. It only counts a file when the save succeeds. Each window is closed after its shots so it cannot cover anything grabbed later.

The alternative the code itself suggests is to fold this into the existing side-window function. I keep it separate and call it only under `--examples`, placed before the main-window grab. Without example data the charts and the zoom would just be empty frames. The plain run's output also stays exactly as it was.

For edge cases, a missing `InvestmentTab` makes both the filling and the shooting return early. The shoot lambda ignores a null window, and the chart windows are null-checked before use. The tab widget lookup and the `Zoom()` close are not guarded, so they rely on those windows existing once they have been opened. That is probably fine, but worth a look. The new includes bring in the chart, sheet and investment headers, and the tool's build has to link those libraries.

There is no test target for a screenshot tool. The check is that an `--examples` run writes `investment-summary-zoom.png`, three `investment-dcfror-N.png` and two `investment-cross-case-N.png`, and that the reported count grows by six. The behaviour underneath, such as report columns and chart contents, belongs to the summary report page tests and the frame-time benchmark.